When a model's index lists sit in client memory rather than in a buffer object, the normal-drawing debug path finds its 16-bit indices by adding the stored pointer to a null base. That is undefined behaviour that only works by luck. Indices should resolve correctly in both storage modes.

In nnDrawObjectNormal, each primitive's indices are found by treating p->pIndices[k] as an integer and adding it to ind.base. With a mapped element buffer, that base is the mapping and pIndices holds an offset, so the sum is correct. With client-side indices, the base is null and pIndices is already a real pointer. The code then does arithmetic on a null pointer. That only gives the right address because of how pointers round-trip through uintptr_t, and sanitizers or the optimizer may not allow it. The same expression appears in drawStripView and nnDrawObjectVertexBlend, and nnArrayAt uses the same pattern for vertex arrays.

I'd rather not repeat a null check at every loop. I'll put one helper next to nnArrayAt that takes the start pointer and the base. It adds the offset only when base is non-null and otherwise returns the pointer as it is. I'll fix nnArrayAt the same way so the two stay consistent. The cases to test are client-memory indices, which must not be offset, and a mapped buffer whose offset is zero, which must still resolve to the mapping base. A test should draw each path and confirm the vertices read match the index data in both modes.